The model reports a modified project through a single global function pointer that the command table installs. Only one party can be told, and the model depends on that hookup. Other parts, like the canvas reacting before a message box opens, are wired in by reaching across modules directly. Any interested module should be able to hear about a modification without the model knowing who listens. The model tests need to follow suit.

Today markModified returns early when the active slot is 0, then sets modifiedFlags for that slot, and then calls activeProjectModifiedHook if it is non-null. The hook is a single global pointer that the command table sets so Save becomes enabled. This couples the model to one consumer. The model tests reset it to nullptr in SetUp and TearDown, and they install a lambda to count calls. Other spots, such as showMessage clearing the preview itself, show the same direct coupling. So I am moving to announce/listen on named core events. markModified will announce ProjectModified, and the pointer and its header comment will go.

In this test file, SetUp and TearDown should call clearListeners instead of nulling the hook, so listeners don't leak between tests. The modify test should register through listen(CoreEvent::ProjectModified, …). The test still has to pin down three things. With nobody listening, only the flag is set. With a listener, it is called and only slot 2's flag is set. Slots 1, 3, 4 and 5 stay 0.